Extracting an update archive can leave a broken file behind. A file that replaces an existing one is protected, but a brand-new file is written directly under its final name, so if the process is killed mid-item a half-written file remains there. Cancelling only takes effect between items, so one large item keeps writing after the user cancels. When a disk is full or a folder cannot be created, the message does not give the system's reason or the path. Nothing half-written should ever appear under a real name. A cancel should stop promptly and show no error. Failures should be explained in plain words.

Today the extract callback handles two cases. When an item replaces an existing file, it writes to a temporary name built with m_tempCounter and renames it into place at the end (m_replacing, m_writePath). When the file is new, it writes under the item's own name and relies on DiscardOutput to delete it if the item fails or the extraction stops. That cleanup only runs while the process is alive. A kill leaves a truncated new file under its real name, and a replacing write can leave a temporary file that nothing ever removes. Cancellation is checked only in GetStream, so SetCompleted and the stream's Write continue until the current item finishes.

The simplest fix would be to extend the existing temporary-name path to every item. I would rather give every file item the same treatment through a shared helper in the file utilities. It first tries to create an unnamed file (O_TMPFILE) in the target directory, which leaves nothing on disk if the process dies. Where the file system cannot do that, it falls back to a recognisable ".unzip-<pid>-<n>.tmp" name. RemoveStaleTempFiles can clear those on a later run once the owning pid is gone. Commit names the file in one step and replaces, never follows, a link that stands at the final path. The download code benefits from the same helper. With this, the callback no longer needs m_writePath, m_replacing or m_tempCounter. The output stream owns the pending file and records the errno of its first failed write.

For cancellation, a Cancelled() helper reads g_cancelFlag, and it is checked in GetStream, in SetCompleted and in the stream's Write, each returning E_ABORT with no message box. A cancel is not an error, so it must not go through Refuse or set m_itemsFailed.

For error reporting, PrepareDirectories remembers which level it was working on and the errno from lstat, mkdir or the ENOTDIR case. The missing-directories list then carries that error alongside the path. ShowFileError shows FileErrorText once per run: a full disk makes every later write fail, and one explanation is enough. A write failure noticed in DiscardOutput is kept for Finish to show before the existing texts. I still need to check that Finish and the failure branches in GetStream use these fields in that order. I also need to find where stale temporary files get swept.

Tests should pin down the following. A failed or cancelled item leaves an existing file untouched and a new file absent, with unnamed files both enabled and switched off through SetUnnamedFilesEnabled. A cancel set during a large item aborts it at the next write without a message. A link at the final path is replaced, not followed. Repeated write failures produce exactly one message that includes the system's reason. A missing directory reports the errno from the level that actually failed.